For a point lamp, the Phong shading asks the lamp for its position and its colour through virtual calls, once per lamp for every shaded point, even though the answer never depends on the point. The shading should read these values directly. It must still see any change made to the lamp after the scene was prepared.

In this file there are two point-lamp forms. One is the lamp-list lamp, which keeps pos_ and color_. The other is the scene object, which keeps its centre and color_. Both answer Position and ColourAt with a constant, but the shading in PhongSum and InShadow still goes through the virtual interface for each point. The base class will offer Plain. By default it returns no position. A plain lamp returns pointers to the members it keeps its position and colour in, and PrepareTraceData records one answer per lamp in the sequence. I pass pointers and not copies so that a SetDescription after preparation still takes effect. Copying the values would go stale. For the object form, I point at whatever Center() returns. That only works if Center() returns a reference to a member and not a temporary, so I need to check that.

The shading also has to handle a test or a caller that swaps an entry in the lamp sequence. For that it compares the lamp pointer held in the recorded entry with the lamp actually in the sequence, and falls back to asking the lamp when they differ. The tests pin down three things. Both forms answer Plain with pointers whose values equal Position and ColourAt. Those pointers follow SetDescription. Shading sees a change made after PrepareTraceData, and it sees a lamp that was swapped into the sequence.